The "no list position" marker (255) for filter definitions is a private constant inside this source file, so other code reading or writing filter files cannot name it. Share one definition so every component agrees on the sentinel and no one copies the magic number.

Right now this file defines its own kNoListPos as a uint8_t 255, and ClearedFilter assigns it to listPos before calling FltInit. Any other code that needs to recognise an unplaced filter, probably the filter-file reading and writing code, has to hard-code 255 or keep its own copy. That risks the values drifting apart. I want one shared definition in the filter-file header, named kFltNoListPos, and this file should include that header and use it instead of the local constant.

The value has to stay 255 and keep the same narrow type, so that listPos is assigned exactly what it was before. I also need to make sure that including the header brings in no conflicting names in z102::core. Other places that compare against 255 should switch to the shared name too, and they still need a look. A test should confirm that ClearedFilter yields listPos equal to kFltNoListPos and that the value is still 255.